When a physical-order walk reads only a few fields of sealed records, the block cache can today only open a sealed record in full, or a whole run of neighbouring records together. Open only the encrypted blocks a walk is expected to read, across every record in the cached block, in one batch call. Partly opened records must still open correctly in full when they are asked for whole.

Today TableIo exposes OpenRecords, which decrypts a consecutive run of whole records through crypt_->DecryptRecords. It also has OpenPart, which decrypts the blocks holding bytes [from, to) of one record. ReadCache::OpenAll keeps one sealed flag per slot and groups consecutive record numbers into runs. So a walk has two choices. It can pay for full decryption of every neighbour, or it can open one record's field at a time with no batching. With per-block seal bits in the cache, what I need is a single call that takes a list of record numbers, record pointers and per-record block masks. That call maps onto crypt_->DecryptGathered.

I'm replacing OpenRecords and OpenPart with OpenBlocks(count, recnos, records, masks, stride), overriding the new RecordSource hook. The call only acts when can_seal(), as the old ones did. When masks point at one record's state, stride is 0. A test should pin these down: gathered opening of non-contiguous slots; the bits past the last block in the final mask byte being ignored; and current() on a partly opened slot decrypting only the blocks still sealed, never decrypting a block twice.